In Precise two-finger tracking, a resting wide finger still drifts when the other finger comes near. Its reported position shifts by a twentieth of a pitch or more before the hold takes over, and the hold then keeps that shifted spot. The held position should be where the finger actually rested while the other was still far away, so its output stays steady as the other approaches and passes.

Today, when HoldStill decides to hold a finger on an axis (the fingers have been apart at least kMinPoints frames, this one moved less than kStill and the other more than kMoving), it pins rest.at to MeanOn of the finger's recent frames. The trouble is timing. A wide finger's placement is already being pulled by the other's tail from farther out than that trigger, so those recent frames are biased and the hold keeps the bias. I'll keep, per finger and axis, a running mean of where the finger sat while the other was at least kFar (twice kNear) away on that axis, or absent. It runs as an incremental average capped at kCalmFrames, so it weighs roughly the last 64 such frames.

Frames where the other is near are skipped, not counted as a move. The mean resets when the recent mean drifts kStill or more from it, so real moves clear it but single-frame noise does not. I only sample once recent_ holds kVelocityFrames+1 points. In HoldStill I use the calm mean if it has at least kMinPoints frames and lies within kRelease of the recent mean, so a stale rest is never used. Otherwise it falls back to the current behaviour. The calm state clears when the track goes empty. A test should sweep the second finger past a resting one that is pulled by 5% within a quarter of the foil, and check that output stays at the true rest while the second finger is within 0.14 of it.